The constructor of OutputFile builds the hidden temporary name for a file being written in one dense, nested expression that is hard to read and awkward to adjust. Make it easy to follow, while keeping the resulting temporary path exactly the same.

Right now tempPath_ comes from one expression. It concatenates a leading dot, the target's filename, ".partial-" and the result of ::getpid(), joins that to target.parent_path(), and converts it with .string(). The parentheses and line breaks hide where the name ends and the path join begins. Nothing is broken. The problem is legibility, and the comment about hiding the file and tagging it with the process id deserves code that plainly matches it.

I'll build the name in a local hiddenName string step by step, starting from ".", then appending the filename, then ".partial-" plus the pid. After that I join it to parent_path() in one short line. The name must stay identical, so a test should check that the temporary file appears next to the target as "." + filename + ".partial-" + pid. The fopen call, the EFOpenError message and setvbuf stay as they are.